The hex byte values for pedal messages are spread across the forms as string literals. The bank codes 0E, 0F and 10 are hard-coded in the main window. The firmware upload converts and writes its own buffer instead of going through the usual send path. I want each message's layout defined in one place, so the forms cannot drift apart and every message is sent the same way.

Today `checkedBankCode` maps the three bank radio buttons to the literals "0E", "0F" and "10". `btnUploadClick` handles the image by itself: it calls `Communication::convertHex` into `t.sendBuffer`, logs the converted count and calls `t.WriteUsbDevice(quint32(size))` directly. That path skips the shared send routine the other commands use. The other forms build their messages from literals too ("0A0100", "0B…", "04…"), some with their own length and wait arguments to `WriteHexCommand`. I am moving all of them onto a `PedalCommands` builder that returns a `PedalCommand` for `m_ctx.comm.send`. The alternative of keeping literals and only tidying `WriteHexCommand` calls would still leave the byte layouts duplicated.

Here, `checkedBankCode` uses `PedalCommands::bankCode(0..2)`. The upload builds its command from `Communication::Hex2String(*image)` and logs `upload.bytes.size()` as the byte count. That count should equal the existing `size` (half the hex length), and a test should pin that down. `PedalCommands::upload` returns something I dereference directly, so it can probably refuse some input. I still need to check what it rejects and whether an image reaching this point can ever be refused. The logging of the first 257 characters, the status text and the watchdog start stay as they are. Tests should fix the three bank codes to 0E, 0F and 10, and check that the upload bytes match the decoded image exactly.